The fuzz target for code-page and encoding detection compares the UTF-8 check only against Qt's strict decoder. It never checks that the decoder we use for file names agrees on which bytes are valid UTF-8. It also never checks that both decode those bytes to the same characters. If the two drift apart, documents and names would be judged differently. The fuzzer should catch that disagreement.

Right now the fuzzer runs a stateless QStringDecoder over the input. It asserts that isUtf8Text is true exactly when that decoder reports no error and the input has a byte at or above 0x80. That pins document detection to Qt. It says nothing about fromFsBytes, which decodes names and escapes invalid bytes rather than failing. The hand-written UTF-8 scanners are moving into the shared name decoder, so the property that matters is agreement between document detection and the name decoder. I'll decode the input with fromFsBytes and treat hasForeignBytes on the result as "not valid UTF-8". Then I assert that isUtf8Text matches that combined with the non-ASCII test.

Agreement on the verdict alone is weak. A name could be judged clean yet still hold different characters. So when no foreign bytes appear, I also decode with Qt's stateless decoder and require the same QString as the name decoder. Qt strips a leading byte-order mark by default, but the name decoder keeps every character. So I pass ConvertInitialBom, which makes Qt keep a leading BOM as a character. Edge cases worth the fuzzer's attention are U+10FFFF, noncharacters, lead bytes above F4, and surrogate pairs whose low half looks like an escape.